Evaluating an expression many times, for example when sweeping a variable, spends too much time resolving names. Single-letter variable names such as x or Y go through the same general lookup as long built-in names. Variable lookup should be cheaper, and results must not change.

Today NameLookup builds the body and whole views, then checks the loop keyword and the rest of the name rules, even when the body is a single letter. Variables are the common case, so every x in an expression pays the full cost. Other hot spots are being addressed alongside: inlining NextChar and CharAt, and replacing the digitSet.find scans with a per-evaluation lookup table. For names I add an early exit. When body.size() is 1, strchr against the variable letters "xyzvwijkmnXYZVWIJKMN" gives an offset, and I return kFnFirstLowerVariable plus that offset. strchr also matches the terminating null, so I reject a '\0' character explicitly. The pi sign is not in the set, so it falls through to the normal path.

This depends on two things I still need to confirm. The variable ids must be consecutive in exactly that letter order, lowercase then uppercase. Also, no one-character user function or constant may be shadowed by the early exit, and whole includes one extra character that the general path may rely on. A test should check that every one of the twenty letters resolves to the same id as before. It should also check that pi and other single letters such as a still resolve as they did, and that evaluated results are unchanged.